In the UTF-8 decoder test that splits each encoded character across two reads, the first read's input is built by concatenating a literal with a temporary substring. Some compilers probably warn on this form. Its failure message also runs the expected character straight into the split number. The check should build cleanly and report failures readably.

For every form and every split point from 1 up to one less than the byte count, the test feeds the decoder "a" followed by the first split bytes and expects only "a" back. It then copies the decoder and expects the remaining bytes plus "b" to produce the full character followed by "b". The first input is made as "a" + form.bytes.substr(0, split). That is a literal plus a temporary, which some toolchains probably flag, for example as a spurious restrict warning or an inefficient-concatenation lint. It also allocates a substring for no reason.

I will start from a named std::string holding "a" and use append with the offset and count, so the same bytes go in without the temporary. The failure message streams form.expected and then split with no separator, which gives an unreadable blob. The next check already reports just split, so I will match that. The behaviour under test stays the same.